Altitude tags on the traffic scopes are drawn straight away at each target, so they overlap each other, the ring labels and the data block. There is no way to show tags only for advisory and proximate traffic. Tags should be laid out per frame so they don't collide, and with alerts on, the important targets should still get tags even when tags are otherwise off.

Right now `TargetProcedure::plot` calls `drawAltitudeTag` immediately whenever `frame_.tags` is non-null. It passes the relative altitude and vertical speed, and brightness follows whether the pen is `pens_.bright`. Nothing coordinates placement. Edge-clamped advisories drawn through `plotAtEdge` get no tag at all. The header's `TargetFrame` also carries only a single tag-style pointer, so it cannot express "tags only where they matter".

I'll keep `tags` as the on/off switch, with null meaning no tags, and add an `everyTag` flag beside it. I'll also add a private `requestTag` helper that both `plot` and `plotAtEdge` share. The helper returns early when tags are off, or when the target has no advisory and `everyTag` is false. Otherwise it turns the advisory into an urgency and queues the request with the frame's tag layout. The views then clear the ring labels and call a finish step that places and draws the tags. Edge targets are always requested as traffic advisories. Tests should check that ordinary targets get tags only when `everyTag` is set, that advisory and proximate targets get the right urgency, and that a frame with tags off requests nothing.